Commands and tool buttons are looked up by string names like "Play Gear Change" or "SoundTmpoMnu", and these names are typed out separately in the play-control code, the tool panel, the button table and the menu tree. A typo in any one copy silently breaks the link between a button, menu item and command. The names should have one shared definition that every place uses, so a mismatch shows up at compile time.

In the play-control code, ShowGearPictures passes the literals "Play Gear Change" and "Play Gear FineChange" to ToolImg->ChangePictureByName. RegisterPlayControlCommands gives "SoundTmpoMnu" as the Control for both tempo entries, at Index 1 and 2. The tool panel repeats the same gear names in ToolButtonStatesUpdate. The button spec table and the menu tree each spell out "File New" and similar names again. Nothing ties these copies together, so a misspelling only shows up at runtime as a picture that never changes or a command that never fires.

I plan to add a shared header of named constants in a cmd namespace, include it here, and replace the literals with cmd::PlayGearChange, cmd::PlayGearFineChange and cmd::SoundTmpoMnu. Picture names such as coarse and fine, and captions like "Play Speed/Tempo - Forward", stay as strings because they are artwork or display text, not identifiers. The constants must keep the exact current spellings, including spaces, or lookups will stop matching. The other users need the same change: the tool panel, the button specs and the menu tree. Indexed names like "View_ToolBtnSize_Mnu1" are better built with a helper than hand-concatenated. A test should check that every tool-button name resolves to a registered command and that each constant equals its old literal.